When the updater makes its private copy of the archive, it writes the whole file without checking free disk space. This can use up the space the updater keeps in reserve for its own files. The copy should respect that reserve as all its other writes do. If there is not enough room, it should fail with a clear out-of-space error.

Today CopyToPrivateFile opens a nameless file in the given directory and calls CopyAll on it straight away. It then rewinds the copy and hands it back. Nothing looks at how much room the copy needs, even though every other file the updater writes checks first and leaves the disk reserve free. A large archive could therefore fill the volume before any later write gets a chance to notice.

I want to fstat the source to learn its size and pass that size to check_disk_space against the new copy's descriptor. The descriptor is better than the path because the check then measures the filesystem where the bytes will actually land. I label the location as the directory plus a note that it is the private copy, so the message says what was being written. If the check fails I set errno to ENOSPC and return -1, and callers that read errno probably report it as out of space. An fstat failure also returns -1, with errno set by fstat. A test should check that an archive larger than the available space is refused with ENOSPC before any data is copied.